The reverse lookup window's class is named frmftbz, and its controls carry names like combo1_, combo31_, command2_, text1_ and label8_. None of these says what the thing is. The same is true of the analysis board and the birth-data form. Anyone reading or wiring these windows has to decode the names first. Please give the class and its members descriptive names that say what each list, button, box and label is for. Behaviour and the Qt object names must stay as they are.

Today the header declares class frmftbz. Its constructor takes a birthForm callback and a parent, and its members carry positional names: six combo boxes (combo1_ through combo4_, plus combo11_ and combo31_), options_ for the four candidate-year radio buttons, command1_ and command2_ for the two search buttons, text1_ for the typed eight characters, and label1_ and label8_ for the labels. The header comment already explains the roles: six lists for 方式一, a typed box for 方式二, a candidate year, and results below. So the names are the only thing hiding the meaning.

I'll rename the class to ReverseLookupWindow and name each member after its role. The lists become yearStemList_, yearBranchList_, monthList_, dayStemList_, dayBranchList_ and hourList_. The radio buttons become candidateYearOptions_, and the buttons become listSearchButton_ and typedSearchButton_. The typed box becomes typedPillarsBox_, and the labels become messageLabel_ and typedCaptionLabel_. The header comment will still mention frmftbz as the object name, because the object name probably stays the same and anything that looks windows up by it keeps working.

The same treatment applies to frmbzfx, which becomes AnalysisBoard, and frmwnl, which becomes BirthDataForm. The main program's includes, its factories and its qobject_cast need to follow. The .cpp files and header file names need to match, and any tests that name these classes or find children by object name still need a look. A test should pin that the object names and setObjectName values are unchanged, and that the existing reverse-lookup behaviour still passes.